Export currently picks the one-pass composition automatically whenever it applies, and nothing can force the staged path. I want to be able to force staged export at run time, for example to compare the two paths or to work around a one-pass problem, without rebuilding.

Right now `_composeInOnePass` bails out with `std::nullopt` only when `adjust.needsPixelOps()` is false, or when the upright JPEG size is missing or empty. Otherwise it takes over, and the caller probably falls back to the staged pipeline only when it gets nullopt. So reaching the staged path on demand requires a control that can make the one-pass routine decline. A global lives in the anonymous namespace next to the other file-scope constants, behind a static `setExportWay(ExportWay)`. The enum defaults to `chosen`, so current behaviour stays as it is. The global is a `std::atomic` because export likely runs on worker threads while the setting comes from the UI or a test.

Declining early with nullopt reuses the fallback that already exists, so I need no second dispatch. The header needs the `ExportWay` enum, with `chosen` and `staged`, and the setter declaration. A test should confirm that `staged` makes the one-pass routine return nullopt even when pixel ops are needed, that `chosen` keeps the old decision, and that the output is still produced through the staged path.